When JSON-LD documents are processed, the statements come out ordered by member key rather than in the order they appear in the file. This happens because parsed objects always keep their members sorted alphabetically. That makes the output hard to compare against the source and surprises anyone reading it next to the input. Objects should keep their members in the order they were written, or added, and statements should follow that order. Looking up, adding and removing members must stay fast even for large objects. Two objects with the same members in a different order must still compare equal.

Today `Json::Object` is a `std::map<std::string, Json, std::less<>>`, so iterating an object's members yields them sorted by key whatever order the parser saw. The header comment even says so: the processor's output is not supposed to depend on member order. In practice it does, because everything downstream walks members in map order. The order of the file is lost at parse time, and no caller can get it back.

I want an ordered container that still answers the existing member interface: `Find`, `Has`, `operator[]`, `Erase`, `Size` and iteration over key/value pairs. I am adding a small `JsonObject` class that holds a vector of pairs in insertion order. One alternative is to keep the map and add a separate order vector, but that doubles the bookkeeping and complicates erase. A plain vector with linear search is simplest but degrades on wide objects. So I am adding a hash index from key to position that is built lazily, only once an object reaches `kIndexFrom` (12) members. `operator[]` appends new keys and records them in the index if it exists. `erase` removes the entry and drops the index, since every later position shifts; the next `find` rebuilds it. The copy constructor and copy assignment copy only the items and leave the index to be rebuilt. Moves carry the index along with the items, which stays consistent. The const `find` forwards to the non-const one, because building the index mutates cached state.

Edge cases need some care. A repeated key in a document now keeps its first position but its last value, because `operator[]` finds the existing slot and the tree builder assigns over it. I am noting that at the builder. Equality has to stay independent of order, so `JsonObject::operator==` compares sizes and then looks each key up in the other object. Sorted iteration used to give deterministic output regardless of input. Now the output follows the input, which is the point, but it also means output order depends on how callers insert members.

Other code needs a look. Anything that iterated `Members()` and relied, perhaps without saying so, on alphabetical order may change behaviour. Expected outputs in existing tests will probably shift. Any code that used map-only operations on `Object`, such as `lower_bound`, iterator-based `erase`, `emplace` or `count`, will no longer compile and needs updating. The header comment describing sorted members also has to be rewritten.

Tests should pin down several things: parsed members iterate in document order; `operator[]` appends unseen keys at the end; lookups are correct on both sides of the 12-member threshold, including after an erase and after a copy; a duplicate key keeps its first position with its last value; and two objects with the same members in different orders compare equal, while objects that differ in size or in a value do not.